The long-run soak harness source does not follow the project's formatting style. In the argument parser, each if/else branch puts its condition and its statement on a single line. The per-frame report call squeezes the stream argument onto the same line as a long format string. Reformat these spots to match the house style so the formatter check passes and diffs stay clean. Behaviour must not change.

Today parseSettings walks argv in flag/value pairs. It dispatches on "--frames", "--warmup", "--samples", "--rss-limit-kib" and "--overlay" through a chain of one-line if/else statements, and an unknown flag makes it return false. In the frame loop in main, the fprintf to report starts its format string on the same line as the stream argument, so that line runs long. The formatter, probably clang-format with the repo's config, wants a different layout. It puts each branch body on its own line under its condition, and where arguments wrap, it breaks after `report,` so the format string starts its own aligned line. I am making only those layout edits. I am not touching the logic or tidying anything else, such as replacing atol with strtol or the else-chain with a table. Mixing those in would turn a pure formatting change into one that needs review for behaviour.

Nothing else in the file needs to change for this. Other files may be reformatted as well, which is worth checking across the tree. The edge cases to keep intact are all in parsing. A trailing flag with no value still returns false. An unknown flag still returns false. "--overlay" is still true for any value except "off". The final validation still requires frames > 0, warmup >= 0 and samples > 0. A test can run the formatter in check mode to confirm the file is clean. It can also confirm that the parser gives the same results for valid, unknown and truncated argument lists.